Two of the Frm863 tests each carry their own copy of the same loop, which finds where a taxpayer's RUC sits in the RUC combo. The lookup should live in one shared place in the test fixture, so the tests stay short and cannot drift apart.

Right now PickingATaxpayerInANewReturnShowsItsRucAndName and ChoosingATaxpayerWithTheMouseOrTheKeysMovesOnToTelefono each walk m_form->CmbRuc item by item. Each one keeps the last index whose text starts with famdb::kRucOtherUser and uses -1 if none match. The second test runs that loop again on every pass of its mouse/keys loop. The code is correct but copied, and any new test that needs a RUC position would copy it once more. I'll add a const helper to Frm863Test that takes the RUC as a const char* and keeps the exact behaviour: prefix match, last match wins, -1 when absent. The header comment will state the -1 case.

The fixture source then has to include the combo control header, and both tests call the helper and keep their ASSERT_GE(indice, 0). The later setCurrentIndex(indice - 1) step stays as it is.

I considered a standalone function that takes a combo, but the helper only ever reads m_form->CmbRuc, so a fixture member reads more simply. No new test is needed, since the two existing tests pin the behaviour.